The engine of the user's own, such as an OpenAI-style service, needs an API key, and the settings have nowhere proper to keep it. Today only the proxy password goes through the system keyring. It falls back to an owner-only settings file when no keyring answers, and the user is told where it went. The API key should get the same treatment, under a keyring entry of its own for each settings file, without touching the proxy password. The program should read the key back only when it is needed.

Right now the keyring path exists only for the proxy password. writeProxyPassword checks Secrets::reachable(). If no keyring is there, it writes Keys::Password into the file after making the file owner-only. If a keyring is there, it blanks Keys::Password, records the password in onItsWay() under a save number and hands it to Secrets::writeProxyPassword. When the keyring answers, it emits keptInKeyring, or keepInFile writes the password into the file and emits keptInFile. The pending map is keyed by passwordKey(fileName), which is just the cleaned absolute path. The aboutToQuit handler reuses that key as the file name when it flushes unanswered passwords into files.

The cause is simple. Every step is tied to one secret: the Keys::Password key, the "password" wording in the error, the two signals, and a pending map that allows one entry per file. A second secret for the same settings file would overwrite the proxy password's pending entry. It would also make a late answer for one secret look stale to the other.

Copying writeProxyPassword for the API key would duplicate the save-ordering logic, which is the fiddly part, so I won't do that. Adding a flag to every function wouldn't work either, because the differences (key, wording, signals) would spread across several branches. I'll describe a secret with a small struct: its keyring entry, the Key that holds it in the file, the word a message uses for it, and pointers to its two PasswordSaves signals. One writeSecret then does what writeProxyPassword did, and writeProxyPassword and writeEngineApiKey each become a one-line call to it. The keyring layer already takes an entry name (readSecret/writeSecret, with entryKey built as entry plus ':' plus the path), so the pending map key should be built the same way. That keeps the two kinds apart.

Once the map key carries the entry, it can no longer stand in for the file name at quit. So OnItsWay has to store the file name and the entry, and the quit handler maps the entry back to its descriptor. An unknown entry falls back to the proxy password. The callback captures the descriptor by reference, which only works because the descriptors are namespace-scope constants. The save counter stays one static shared by all secrets; since the stored save number is compared per key, that still means "the latest save of this file's secret decides". An empty value still asks the keyring to delete the entry, and on failure it still writes nothing into the file. I need to check that Secrets::ProxyPassword keeps the old "proxy-password" prefix, so that entries already in users' keyrings are still found. The existing passwordOnItsWay(fileName) callers should keep working through an overload that assumes the proxy entry.

For reading, readEngineApiKey follows readPendingPassword. A non-empty value in the file wins, since it comes from a save without a keyring. Next comes the value still on its way, then the keyring, which may block. It returns empty when none of these has a value. The header needs both functions and the apiKeyKeptInKeyring/apiKeyKeptInFile signals. The Secrets header needs the entry constants. The options dialog will probably gain an engine page that calls these.

A test should write a key through writeEngineApiKey, with and without a proxy password saved first. Before the keyring answers, it should check that readEngineApiKey returns the key from memory. After the answer, it should check that exactly one apiKeyKeptInKeyring fired and no apiKeyKeptInFile; that the file holds an empty ApiKey line and keeps its 0644 mode; that the keyring's engine entry holds the key while the proxy entry is unchanged or still absent; and that no file under the home directory contains the key. The key values should include a space, '=' and non-ASCII text.